On the sellers screen, the "new" action opens the employees picker and waits for an answer. If the user closes the sellers screen while that picker is still open, the screen can be destroyed under the code that is waiting for the picker, which can crash. The sellers screen should stay open until the picker is answered. Once the picker is dismissed, closing should work normally and drop the unsaved new seller. A regression test should cover this.

Today TFrmVendedores::BBuscarClick keeps a raw `this` in its Foco guard, and that guard's destructor calls `dbComissao->setFocus()`. It then runs the picker. The default picker, TFrmFuncionarios::Escolher, builds the employees screen on the stack with the sellers screen as its parent and calls `exec()`. That starts a nested event loop. If a close with WA_DeleteOnClose is processed during that loop, the parent's children are deleted while the stack object still exists. That gives a double delete, and afterwards Foco touches a dead screen.

I will harden both sides. Escolher creates the picker on the heap, holds it in a QPointer, and reads FuncionarioAtual only if the pointer is still alive. Foco holds a QPointer. BBuscarClick returns early when the screen has gone, not only when the picked code is null. That defends the handler even if the close does go through. The wanted behaviour is still that the close is refused while the picker is modal. Whether the screen's close handling already refuses in that case still needs a look, because the test depends on it.

The test runs the real picker with no injected seletor. A singleShot fires inside the picker's loop. It checks that the active modal widget is parented to the sellers screen, that `close()` returns false, and that after liberarFechadas both the screen and the picker are still visible. Then it closes the picker. After that, the screen must still exist. Closing it answers the scripted prompt with No, the screen is freed, and TB_VENDEDORES stays empty.